When merging rows into an existing daily file, a row that is only a cut-off piece of a row already in the file, or a fuller version of a truncated row the file holds, is treated as a conflict or kept beside the other. The merge should keep the whole row, drop the partial one, and report how many such parts it settled.

Today `merge_row` moves a day into held mode, and so a full rewrite when the day closes, only when the outcome is ROW_ADDED. Comparison against held rows now yields ROW_PART, where the given row is a piece of a held row, and ROW_COMPLETES, where the given row is the whole of a held, truncated one. A completing row has to replace a line already on disk. Appending it would leave the truncated line in place, so it must take the same path as an added row. That means flushing pending rows, loading what is written, holding the row, and having `write_held` rewrite the day. A ROW_PART row is dropped like a duplicate, but it gets its own counter, `parts_given`. Otherwise the summary's "not kept" figure would count it as lost, which is why the kept total gains `parts_given`.

The other half of the settling happens in the rewrite. `rewrite_day_file` reports how many file lines went as parts of fuller rows, and I add that to `parts_settled` only after the rewrite succeeds, so a failed write adds nothing.

Tests should pin down three cases. A file with a truncated row, merged with the full row, is rewritten with only the full row and one part settled. Giving a truncated copy of a row already in the file writes nothing new, counts one part given, and reports nothing as not kept. Exact duplicates still count as duplicates and not as parts. One thing still needs a look: the outcome `hold_row` returns for a completing row should keep that row from also being counted elsewhere.